The macros that declare bridged classes, methods, overrides and properties still carry the project-specific ZR_ prefix, even in the platform layer (NSCell, NSButtonCell). The platform layer should not be tied to one product's naming. These declarations are being moved to a neutral, Objective-C-flavoured macro family. The button-cell tests still declare their cell subclasses FixedCell and UndimmedCell with the old spelling. Once the headers switch over, those subclasses must use the new macros so the tests keep compiling and keep checking that overrides reach the button.

The test file defines two NSButtonCell subclasses. FixedCell overrides cellSize, titleRectForBounds, imageRectForBounds and drawTitle, and records the title frames it is given. UndimmedCell overrides _shouldDrawTextWithDisabledAppearance. Both declare themselves with ZR_CLASS and ZR_OVERRIDE, and each override's body is written out-of-line as a method with an Impl suffix, such as cellSizeImpl. The headers this test depends on, NSCell, NSButtonCell and ZRButtonCell, are moving to OBJC_CLASS, OBJC_METHOD, OBJC_OVERRIDE and the OBJC_PROPERTY variants. The test's subclasses have to follow, or they would mix two macro families, and the old names may stop existing.

Renaming alone probably isn't enough. Each subclass also gets an OBJC_CLASS_IMPLEMENTATION line after its class body, before the Impl definitions. My reading is that the new class macro splits declaration from definition, so the class's runtime registration and static data live in one translation unit instead of being defined inline in the header part. I still need to check how the library's own classes place that line in their source files and copy the same form. That form includes the trailing semicolon.

The override signatures and the Impl bodies stay exactly as they are. That includes the three-argument drawTitle and the fixed rectangles returned. So the tests TheButtonSizesAndDrawsThroughTheCellsOverridableMethods and ADisabledTitleIsDimmedUnlessTheCellSaysOtherwise should keep asserting the same behaviour. They pin down that a subclass declared with the new macros still has its overrides dispatched when the button sizes itself, draws, and decides whether to dim a disabled title. Any other test or source file that defines its own subclass probably needs the same treatment. I'll search for remaining ZR_ uses.